Telegram sending and token checks have three problems. First, the retry limit for rate refusals applies to each piece, so a long text split into several pieces can wait and retry far more often than intended. Second, once a send has started it cannot be stopped: cancelling the send_telegram tool still sits through the whole wait the chat asks for, and a retry may still go out afterwards. Third, the token check calls almost any refusal, including 429, 403 and a 200 reply with "ok": false, an invalid token. Only 401 and 404 should mean the token is bad. A 429 should report how long to wait.

Today `send_piece` keeps its own `rate_retries` counter, which starts at zero for every piece. `MAX_RATE_RETRIES` therefore limits the retries of one piece, not of one message. A text of three pieces could collect several times that many waits, each up to `MAX_RETRY_WAIT`. `send_telegram_message` takes a bare `RetryWait`, and nothing else tells it to stop. The caller's only lever is the wait callback's return value, and that is consulted only when a refusal arrives.

For the retry budget I'll create one counter in the send loop and pass it to `send_piece` by reference. The pieces then draw from the same budget. A test case with the refusals spread over the pieces pins this down. The first piece is refused twice and then accepted. The second is refused three times and then accepted. The first refusal of the third piece ends the send with the rate error. That gives five waits of one second and the posts 1,1,1,2,2,2,2,3. Under the old per-piece counting the third piece would simply have been retried.

For stopping, adding a second loose callback next to the wait would make every call site clumsier. I'd rather pass one small control value that carries an optional "stopped" predicate and the optional retry wait. `send_piece` checks the predicate before every post, retries included, and returns a fixed stop error text. Checking before every post, not only before each piece, matters. In the case where the wait callback itself sets the stop flag and returns true, the first piece's retry must not go out. That case must end after one post with the stop error. A send that is already stopped before its first post must post nothing. Existing tests that pass only a wait become `{{}, wait}`.

The tool needs a cancel predicate of its own. Its rate wait should give up soon after the cancel instead of sleeping the full 20 seconds the fake chat requests. The test cancels half a second in and asserts that the tool returns well under five seconds with "Cancelled by the user". It then sleeps briefly and checks that there was still only one post, so no detached retry fires later. The tool probably maps the stop error text to that message. I need to make the wait poll the cancel predicate and not sleep in one block.

For `verify_bot_token`, the present code reads any refusal body with "ok": false as "Invalid bot token". A 429 or 403 then tells the user their token is wrong, and a 200 with "ok": false does the same. I'll return a structured failure instead of a plain string. It holds the text, a `token_refused` flag set only for status 401 or 404, and `retry_after`, filled only for a 429 whose body gives `parameters.retry_after`. The body's description still supplies the reason whenever it parses. Otherwise the call failure text is used, so an HTML 401 reads "Invalid bot token: status code 401". A 200 with "ok": false becomes "Telegram verify failed". Scrubbing the token applies to every path through a single helper.

Callers of `verify_bot_token` elsewhere that read `.error()` as a string need a look; they now want `.error().text`. The token-masking test already switches to that form. The verify table should assert the text, the flag and `retry_after` for each failure. The 429 with JSON should give 7. The 429 with an HTML body should keep the flag false and leave `retry_after` unset.